Several variance-ratio tests run the same simulation twice. They first call the helper that compares a run against the reference chain, and then call run_test again with the same data, swap type and seed to get the console or results text for their own checks. The second run wastes time. It also means the assertions look at a different run from the one that was checked against the reference, and the two only agree because the run is deterministic. Each of these tests should check and inspect one single run, with the same checks as today.

Right now expect_matches_reference returns void. It builds the reference VarianceResult from a copy of the seed and calls run_test once. It then compares the run's output with the reference and, when reference_try_cap is at its default of 10'000'000, also checks that seed_after equals the advanced seed. The RunOutput it builds is thrown away at the end. So SummaryShowsTheTrueNumbersOfSitesAndSpecies, ZeroDenominatorIsPrintedByTheRecordsRule and WideValuesOfTheLastMatrixFillTheirFieldWithAsterisks each call run_test a second time with the same arguments just to read run.console or run.results.

The simplest fix is for the helper to return the RunOutput it already has. The callers then bind it directly. One option would be to move the reference comparison into the tests or add a separate overload, but that would copy comparison logic across tests. Returning the value keeps one place where the reference match happens. Callers that ignore the result stay correct, since the return value is not marked nodiscard. The signature keeps its parameters and the default cap, so other callers elsewhere in this file should still compile unchanged. Probably worth a quick grep to confirm no one takes its address as a void function.

A few edge cases need care. The seed_after check only happens under the default cap, and that does not change. The return comes after all the EXPECTs. A failed EXPECT does not abort, so the tests still get a run to inspect, and their follow-up assertions may fail too. That is acceptable. The run's arguments match what the tests passed before: the swap type plus a newline, and the same ran_seed. So console and results are the same text the second run produced.

Nothing new is needed to test this. The three tests keep their assertions: the summary substring "     8      12  1000", the presence of "NaN", and the asterisk-filled last-matrix line. Only now those assertions run against the very output that was verified against the reference chain. That is the stronger guarantee, and each case no longer pays for a second simulation.